When many maps are saved as pictures one after another, for example in a batch export across worker threads, every map gets a brand-new picture buffer that is allocated, mapped and faulted in, then thrown away. That is wasted work on every map. A thread that draws map after map should be able to keep its picture memory and draw into it again when the next map fits. Saving a single map should behave as it does today.

Right now composeMapPicture resets `out` before anything else and then calls `out.create` for the new size. saveMapPicture also builds a fresh local RgbImage on each call. Because of this, a caller that passes the same image in again never gets its old buffer reused. I plan to reset `out` only on the two failure paths: an empty map, and a map too large for kMaxPictureSide or the memory limit. On success I will call RgbImage::reuse instead of create. reuse keeps the existing vector if this image is its only owner, the new size is allowed and its capacity is big enough; in every other case it falls back to create. Stale pixels do no harm because the compose loop writes every pixel, so I skip clearing the buffer. I will put a comment there, since anyone who later leaves pixels unwritten would leak data from the previous map. If reuse fails, the result is still TooLarge.

For callers, MapPictureHooks gets an optional `scratch` pointer. saveMapPicture composes into it when it is set and into a local image when it is not, so existing callers are unaffected. The batch worker passes each thread's own scratch image, and the memory a thread keeps should probably be capped. Tests should check these things. Composing a smaller map into a larger buffer gives the correct size and pixels, with no leftovers from the earlier map. A larger map after a smaller one still works. A shared buffer is never written through. Failures still leave `out` empty.